On scaled (high-DPI) screens the built-in Notiko picture looks blurry. It shows in the notification icon and the About box, and it is drawn only at its logical pixel size. It should render sharply at 1x and 2x, so the program looks crisp on modern displays.

Right now drawBuiltInPicture(size) builds a QPixmap of size by size device pixels and paints into it. At a scale factor above one, Qt stretches those pixels and the result looks soft. The painting code already works in the logical size, scaled by s. So I can keep it as it is. I let the function take a devicePixelRatio, allocate the pixmap at size times that ratio, and set the ratio on the pixmap. The painter then maps the same coordinates onto more device pixels, and nothing in the drawing has to change. One edge case: with a fractional ratio, the QSize multiply probably rounds, and that is worth a look.

Callers with a widget, like frmAbout, pass their own devicePixelRatio(). The icon is different. Its screen may differ from the screen at start-up, or change later. So rather than one ratio, I add a small helper that returns a QIcon holding the 32-pixel drawing at ratios 1.0 and 2.0, and QIcon picks the one that fits. The Notiko private constructor should use it in place of QIcon(drawBuiltInPicture(32)). The header needs the new signature too, and every other caller needs checking. A test should check that the pixmap's device-pixel size equals size times ratio, that its devicePixelRatio is set, and that the icon holds both variants.